When a field is left for a closing button such as "Annulla" and another command of the window then goes on, for example "Varia" by its Alt key or a save, the held leave runs the field's own check first. An emptied due date is then refused as "La data inserita non è valida" before the command can say the amount or the date is missing. A field holding no value should leave the command's own checks to report, in their order. Commands that check fields themselves, such as the file writer, also need a way to check a just-left date once, at the point where they look at it.

Today `exempt()` and `exemptClicks()` pass a button to `HoldLeavesFor`, which makes the button hold the leave of the field the focus comes from. `runChecks()` and `runPending()` first call `DeliverHeldLeave(form())`, and `scheduleCheck` schedules the field's check unless the focus went to a widget in `exempt_`. The check therefore runs whenever a held leave is delivered. It does not matter whether the operator really left the field or a command is simply going on. For an empty date or an amount of 0, that check gives its own message ahead of the command's. The command would say "Non è stato inserito l'importo" or "Non è stata inserita la data" in its own order, and that order is lost.

The fix belongs where the leave is scheduled, in `scheduleCheck`. There I can tell whether a held leave is being delivered with `DeliveringHeldLeave()`, and what took the focus. I don't want to widen `exempt_`, because a closing button that is let go off, or a field left for another field, must still check the value as any leave does. The last test row pins this down: "Annulla" let go off with an empty date still gives the wrong-date message. So I keep a set of the closing buttons I registered, and I set a flag while the window's own saving paths deliver the held leave. A delivered leave is taken by the command, and its check skipped, only in two cases. Either that flag is on, or the focus is on a push button that is not one of the closers. In both cases the field must also hold no value.

"No value" needs care. A date with nothing typed still shows its mask, and may show a fiscal-year preset, so it has to count as empty; `isEmptyDate()` covers that. An amount field reading 0 is no value either. Otherwise I use the trimmed text. A date typed wrong is not empty, so its check still runs, once, as a leave runs it. That row must still produce the wrong-date message and put the cursor back in the field.

Some commands check the fields in their own order, and the file writer in ELENCO is probably one. For them I add `takeLeaves()` and `check(QWidget*)`. `takeLeaves()` delivers the held leave as the saves do, drops the pending check, and returns false while busy. `check()` then runs the registered check of one field at the place the command looks at it. It returns true when the field has no check. Those callers still need a look so they use these two functions in place of `runPending()`. The header comment explains the new behaviour.

The tests should cover VARSCA. A due date is emptied and left for "Annulla" by Tab, and "Varia" is pressed by Alt. With amount 0 the amount message must come first; with an amount given, the missing-date message; with a wrong date, the wrong-date message. Nothing may be stored. For the file writer, a birth or commitment date is typed wrong or left empty. The earlier missing-field messages must keep their order, the date must be refused only where the writer reaches it, and no file may be written.